The graphics library loader tests assume each test starts with nothing loaded, but the composer's registration has already bound the real graphics library by the time they run. Each test should begin from a clean state, without Cairo and pixman being unloaded along the way.

The fixture's comment promises that each test starts and ends with nothing loaded, but only TearDown enforces that. It calls UnloadKyrnGraphicsLibrary and resets the file with SetKyrnGraphicsLibraryFile(""). The composer's registration binds the real library before any test runs, so the first test probably finds it already loaded, and checks like FileIsLoaded see the wrong state. The fix is a SetUp that calls UnloadKyrnGraphicsLibrary before each test.

There is a catch. Cairo and pixman came in with that library, and dropping it may drop their last reference, so they get unmapped too. Their process-wide caches would then be stranded, and later drawing could fail. So before unloading I dlopen libcairo.so.2 and libpixman-1.so.0 with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD never pulls them in if they are absent, and the call then just returns null harmlessly. NODELETE keeps them resident, and I deliberately never close the handles. Pinning is lighter than reworking how the composer registers. I still need to check that unloading with nothing loaded is a no-op. A test should confirm the library is not loaded at the start of a case, and that drawing still works after the library tests have run.